Today a release's version can only be read by checking its signature file against the manifest it was made over. When that manifest is gone or belongs to another release, the version of a kept release cannot be learned at all. It should be readable from the signature file alone, still vouched for by a trusted key and refused for any product other than "valdora".

`VerifySignedInfo` needs the signed text: it checks the signature over the manifest and then the trusted comment, then parses the comment. In the trust code, `Verify` does both Ed25519 checks in one loop. The second check, the global signature over the signature bytes plus the comment, never needs the manifest. So I split that check out of `Verify` into a shared helper and expose it as `trust::VerifyTrustedComment`, with the same "not trusted" and "comment does not match" messages. I prefer this to loosening `Verify`, which must keep checking the file.

The new release function reads the signature and verifies the comment, putting "signature: " before either failure. It parses the comment, keeping the parser's own error, and checks that the product equals `kProduct`. Otherwise it names the product it found. A declaration goes in the header. A test should cover a good signature with version 7, an edited version, a foreign key, a "valdora-servers" comment, and truncated text, and check each error.